When the date dataset detector looks at a column it holds as a two-dimensional copy with one column, the date reading correctly uses that column's values. The offset-mix warning does not. If the reading refuses a column that mixes dates with and without a UTC offset, the warning is handed the two-dimensional copy instead. It should describe the same one-dimensional values the date check read, so users get an accurate message about which texts clash. The result of the date check itself should not change.

Today `read_own_copy` takes `x_col`. When `ndim` equals 2, it quietly narrows it to `x_col[:, 0]`, and that narrowed view exists only inside the function. The caller still holds the two-dimensional `x_col`. When the column is not a date and `mix_refused` is set, it passes that `x_col` to `warn_of_offset_mix`. The warning therefore sees a different shape from what the reading saw. Probably its census of which texts carry an offset, and which do not, iterates rows of a 2-D array rather than single texts, so it names the wrong things or fails. I still need to look at `warn_of_offset_mix` to confirm how it walks the column.

My fix is to pull the narrowing out into a small helper that returns the one-dimensional column, or `x_col` itself when it already is one. The loop computes it once and hands the same object to both `read_own_copy` and `warn_of_offset_mix`. `read_own_copy` then just takes the column it is given. I prefer this to narrowing again inside the warning path because it keeps a single place that decides what "the column" is. The warning then cannot drift from what was read. The fallback branch still wraps `x_col` with `as_series` for `is_date_text`. I leave that as is, since the Series construction presumably handles the shape itself. Even on that branch, a refusal now warns with the narrowed column.

A test should fit the detector on a single object column held as an `(n, 1)` array whose texts mix offset and offset-free dates. The test should assert three things: the column is not flagged, exactly one offset-mix warning is emitted, and the warning names texts from the column rather than row arrays. The same data given one-dimensionally should produce the identical warning.